Pressing F1 in the server-connection dialog or the server sign-in dialog does nothing today, unlike the program's main windows. Users who are stuck setting up a connection to the practice's server need F1 to open help about working on the server from these dialogs too.

TfmServer and TfmSignIn are plain QDialogs. They set themselves up with setUpMinimizableDialog and showHints, and nothing in them handles F1. The program's own windows probably get F1 through shared behaviour that these dialogs lack. Help also has no topic about working on the server yet. So I am adding a topic, number 140, to the kTopics table in the help window and naming it as kServerHelpTopic next to the other server constants in the startup state header. I am also adding addHelpKey(window, topic), which attaches an F1 QShortcut in window context that calls showHelpTopic.

A window-context shortcut fits a modal dialog better than reworking the dialogs into the program's window classes. showHelpTopic already says the help window stays usable while a modal dialog waits. Both constructors call addHelpKey right after setUpMinimizableDialog. A test should press F1 in each dialog and check that helpWindow() exists and shows the page for topic 140. It should not fall back to the general topic.